The seccomp setup code writes the same "refuse this call with EPERM when one argument, masked, equals a value" rule by hand in three places: the set-id mode checks, the device-node checks in the mount rules, and the user-namespace checks on unshare and clone. Each copy builds its own comparison and does its own error check, and two of them also skip calls this architecture lacks. I want that rule written once so the call sites read as plain policy and a new restriction cannot get it subtly wrong. What the filter allows and refuses must stay as it is today.

Today add_setid_rules walks a table of calls and mode-argument positions. It skips any entry whose number is negative, since that call is not on this architecture, and for each of S_ISUID and S_ISGID it builds a scmp_arg_cmp with SCMP_CMP_MASKED_EQ, using the bit as both mask and value. It adds that with SCMP_ACT_ERRNO(EPERM) and returns -1 if libseccomp rejects it. add_mount_rules repeats the same shape for mknod and mknodat, with S_IFMT as the mask and S_IFCHR or S_IFBLK as the value. add_userns_rules builds one comparison on argument 0 against CLONE_NEWUSER and adds it to unshare and clone directly, with no missing-call check.

The problem is plain duplication. The same four or five lines of construction, rule add and error mapping appear three times, two of them with their own braces and their own skip. Any future "refuse when this flag is set" rule would be a fourth copy, and getting the mask and value order or the missing-call skip wrong in one copy would be easy to miss.

I'll add a small static helper next to resolve. It takes the filter context, the call number, the argument index, a mask and a value. It returns 0 without adding anything when the number is negative, and otherwise adds the single masked-equal EPERM rule and maps failure to -1. Both loops then collapse to a nested loop calling it, and the user-namespace function calls it twice. I could instead push every rule into one big table of (call, arg, mask, value) tuples. But the set-id and device-node rules are naturally written as a product of calls and bits, and flattening that would bury the policy. A helper keeps each function reading as the rule it enforces. The clone3 line stays as it is, because it adds an unconditional ENOSYS rule, not a masked EPERM one, and already has its own check for a missing call.

There is one edge to think through. Putting the negative-number skip inside the helper means unshare and clone now get it too. Before, a negative pseudo-number from SCMP_SYS would have gone straight to seccomp_rule_add_array. Both calls probably exist on every architecture we build for, so this should change nothing in practice, but I'll confirm that. Otherwise the same filter is produced: same masks, same values, same argument positions, same errno. The mask parameter is scmp_datum_t, so S_IFMT and CLONE_NEWUSER widen exactly as they did when written into the struct.

Nothing outside this file should need to change, since the helper is static and the three rule functions keep their signatures and return conventions. The fchmodat2 entry is still resolved through resolve with its fallback before the loop, and an unknown call still resolves to a negative number that the helper skips.

A test should pin down the behaviour, not the structure. chmod or fchmodat with S_ISUID or S_ISGID set fails with EPERM, while an ordinary mode succeeds. mknod of a character or block device fails with EPERM, while a FIFO or regular file does not. unshare and clone with CLONE_NEWUSER fail with EPERM. clone3 fails with ENOSYS. Building the filter must still return 0 on an architecture that lacks fchmodat2.